The setup dialog reads and writes the live server object directly from the GUI thread. This covers filling its controls, loading the users, renewing keys and running the database check on save. Now that the server runs on its own thread, that direct access has to go. The dialog should be filled from a snapshot of the settings, published list and users, and saving should hand the results back without blocking.

Today FillSetupDialog takes a ServerInstance&. From it, the function reads Settings() for the ports and check boxes, ProgramDir() for the web address and CatalogueLists().published for the database tree. It then calls Users().LoadUsers(users) to fill the model. All of that touches server state from the dialog's thread. With the server moving behind a thread, the fill should depend only on values passed in. So I change the header to take a const SetupValues&, which already carries settings, published and users, plus the program directory as a QString. That lets me swap the ServerInstance forward declaration for UserListModel, which the header uses anyway. I would rather pass SetupValues than a new snapshot type, because SetupValuesFrom already builds that shape when saving.

Filling the users then becomes Clear followed by Append of each UserRecord, so a refill does not stack rows. SetupValuesFrom must also copy users.Users() rather than the model itself. SetupDialog has to be handed the values when it is built, and reads the program directory from the server thread itself. A test should fill from a known SetupValues, check the ports, tree rows and user rows, then fill again and confirm the rows are replaced rather than added.